When a workspace has unsaved changes and the user opens that same workspace file again, the app should ask before throwing the changes away. If the user declines, the current state and its unsaved marker in the window title should stay. Otherwise edits can be lost without warning.

The existing test saves to site/work.qgz and checks that the title reads "work - Rastova" and that work.qgz is the only file in the folder. It never covers reopening the file that is already loaded while the project is dirty. I still need to check how openFileName on the controller handles a path equal to the current workspace. Probably it either reloads at once or skips the usual unsaved-changes prompt. I want it to go through the same confirmation as opening any other file, not a special same-path shortcut that avoids asking.

The test marks the project dirty, sets the next question to be answered with "Không", and opens the same path. It checks that a question was actually recorded and that the title still reads "work* - Rastova", so declining must leave the project and its dirty state alone. The project is still dirty afterwards, so the "Đồng ý" answer before newWorkspace stays necessary and now also covers discarding these changes.